The "(title)" and "(subtitle)" hint texts of a new song's template are typed out separately in several places: loading a song file, reading a file's title for song lists, and the song window's empty title boxes. They can drift apart. Each should be defined once so all these places always agree.

Right now LoadFile in this file compares song.SongTitle and song.SongSubTitle against literal QLatin1String("(title)") and "(subtitle)" and clears them when they match, because those are template hints. SongFileTitle in the song-info code repeats "(title)" to skip it, and SongWindow repeats both strings as placeholder text. If someone edits one copy, a loaded template could show "(title)" as a real title, or the list would name songs "(title)". I'll declare constexpr QLatin1String kTitleHint and kSubTitleHint once in the SongInfo header, next to SongFileTitle, and have all three places use them.

That means this file needs to include song/SongInfo.h. QString compares directly with QLatin1String, and setPlaceholderText accepts it through QString's conversion, so I don't need any call-site conversions. While I'm in SongFileTitle, I'll restructure it to trim once and continue early. A test should check that a template file loads with empty title and subtitle, and that SongFileTitle still skips "(title)" and returns an empty string for it.